Finding each row's origin row in a fold check indexes every observation id in the table, even though most origins are simply the observation on the row just before (an augmentation written beside its origin). For large tables this builds a map as big as the table for little reason. I want the default origin lookup to be much cheaper for that common layout, while still reporting the same (row, origin row) pairs in row order for validated tables. Origins that name no observation should still be skipped.

Today `FoldCheckRows::origin_rows` makes a `StringMap` sized to every row, maps each observation id to its row (a repeated id keeps its last row), and then looks up every non-empty origin in it, prefetching ahead in both passes. The cost is a full index of all observations, while the typical origin is just `at(k - 1).observation`. The interface comment already says a source that can see this does better, so the default should do it itself.

My plan is to treat an origin as "beside" when k > 0 and it equals the previous row's observation. Because the rows are validated, no other row has that observation id, so k - 1 is the answer and no lookup is needed. Only the other non-empty origins go into a small map, each starting at a sentinel `kUnknown`. If that map is not empty, one pass over the observations fills in the rows, prefetching ahead, and the last matching row is kept as before. The final pass then reports either k - 1 or the mapped row, and skips `kUnknown`. The lookup in that pass always succeeds, because every origin that is not beside was inserted. I keep a scan of all observations rather than a search limited to nearby rows, because an origin can sit anywhere in the table.

The header comment needs rewording to say the default now does this through `at()`, and that a source that reads its rows faster may do the same itself. Tests should cover: an origin on the row before, an origin earlier or later in the table, an origin on row 0, a row that is its own origin, an origin naming no observation, empty origins, and that callbacks stay in row order.